The web console page breaks when an admin opens it with a user name and password in the address (user:password@host). Browsers refuse fetch() on such a URL, so the tabs never fill. The page should work that way too, with its requests and image links built from the page's origin so they carry no credentials. Separately, a ban's details return every other record of the identifier at once, which gets heavy for identifiers with many records. That history should come back a page at a time, with its total, page and page size.

The browser test in PageShowsPlayersClientsBanScreenshotAndLogs opens the page with a plain Url("/#players") and dumps the DOM. A test opened that way can never catch the credentials problem. When the page is opened as http://admin:pw@127.0.0.1:port/, any relative URL the page resolves for fetch() inherits the user info, and fetch() rejects a request URL that carries credentials. So the first dump-dom run should open exactly that kind of address. The assertions that follow already cover the reported breakage: the tab chosen by the hash, the "updated " stamp, the players and clients rows, and the screenshot groups. All of those depend on the page's fetches succeeding. I'll add a short comment there saying why the address carries credentials, so nobody "simplifies" it back later.

On the page side, the fix is to build request and image URLs on location.origin, which never includes user info. The other option is to strip the credentials from location.href by hand, but that is fussier and easy to get wrong. A side effect of building on the origin is that img src attributes in the dumped DOM become absolute ("http://127.0.0.1:port/screens/..."). Right now the test takes those src values as paths. It percent-decodes them, compares them against "/screens/...", checks rfind("/screens/127.0.0.1/", 0) == 0, and hands them to httplib's Get. All of that would fail on an absolute URL.

So I need a small fixture helper that cuts the origin off a URL the page produced. Url("") already yields "http://127.0.0.1:" plus the port with nothing after it. If the src starts with that prefix, I return the rest. Otherwise I return the string unchanged, so a relative src still works and a mismatch shows up in the assertion message instead of a crash. I'll apply it to the evidence image src in the ban details view and to ALICE01's screenshot src. Both then feed PercentDecoded and http.Get as before.

The second part is the ban details API. BanDetailsJson gets an overload that takes a TBanPage for the history plus the page number and page size. It adds "history_total", "history_page" and "history_per_page" after "history". The existing overload, which takes the whole history vector, keeps the old shape for acserver-bans --json. The console's details endpoint probably switches to the paged overload. In this test the banned identifier has no other records, so the body should now end with ,"history":[],"history_total":0,"history_page":1,"history_per_page":50}. The 50 is the default page size the console uses when the request gives none, and pinning it here catches a silent change to that default.

On edge cases: the history is empty here, so the test pins the empty-page shape and the first page number, not paging past the end. Paging over a large history is better covered in the console's own tests, and the benchmark covers the first page of one under load. There, 20,000 of 100,000 records share one identifier. The credentials case also checks that screenshot links inside the page, not only fetch() calls, resolve correctly.

Beyond this file, the page script needs updating to use location.origin for every fetch and every img src. The JSON writer needs the new overload. Its header comment also needs rewording, because 8-bit text is now written as UTF-8 where it is valid and as cp1251 otherwise. I still need to look at whether any other test compares the details body or an img src literally.